The control chart uses "specification" for the limits the user types in, yet the Russian interface already calls them "допуск" (tolerance). Code, the CSV column, marks, summary labels and widget names should all say "tolerance" instead, so every place agrees and nobody has to translate between the two words.

Right now the two limit fields in ControlChartWindow have the object names "lowerSpecification" and "upperSpecification". The selection keeps them in ChartSelection::specification. The chart counts points in outsideSpecification, and the summary reads "outside the specification". The plot title, meanwhile, already writes "допуск" and "вне допуска". I am renaming everything to tolerance at once: the limits type, the selection and chart members, the per-point flag, the CSV column outside_tolerance, the "tolerance" mark text, the summary labels and the widget object names. Doing all of it together avoids leaving mixed names behind. Changing the CSV column and mark text alters what export consumers see, and that is accepted.

This window test finds the fields with findChild by object name. It has to use the new names, or it gets null pointers and crashes. It should still check that editing one limit and then the other gives a computed chart, with a Cpk and one point outside the tolerance (1700). It should also check that a freshly opened window restores tolerance.lower as 1590 and tolerance.upper as 1630.5 from settings. Whether the settings keys themselves mention specification still needs a look.